When the offline tool is pointed at a file larger than an adapter setting file, such as a firmware image given by mistake, answering yes to the save question overwrites that file. Its contents beyond the settings image are lost. The tool should still run the blank-setting session, but it should leave such a file untouched and tell the user it was not changed.

Right now offlineRoad treats every negative return from loadSettingsFile as a failure to open the file. Any other size goes straight through runSettingsSession and then to save once askToSave says yes. A file too large to be a settings image is probably loaded only partly into the emulated EEPROM. eeprom_emulator_init then fails, the image is erased and formatted, and save writes that blank image back over the original file. Everything past the flash image is destroyed. I'll have loadSettingsFile report an oversized file with a distinct value, kSettingsFileTooLarge. It can't be a plain failure, because the user should still get the "not a valid adapter setting file" session.

offlineRoad then checks for exactly -1 as the open failure, which means kSettingsFileTooLarge must differ from -1. When askToSave says no, it returns early. When the file is oversized, it prints that the file was not changed instead of calling save. The init check inside runSettingsSession moves to openSettingsImage, which I still need to write and which probably wraps eeprom_emulator_init. Tests should cover three cases. A missing file gives the open-failure message. An oversized file answered "yes" keeps its bytes and prints the new message. A normal settings file is still saved at its original size.